The fuzzer is supposed to draw the costly preview under the sanitizers for only a small share of accepted inputs. Today it picks inputs by a hash of their bytes, and a corpus file that happens to be picked keeps getting mutated back into those same bytes. The preview then ends up running a large part of the time. The preview should run at a steady low rate. A single input given alone, as when a finding is replayed, should always draw it.

Right now the fuzz entry point draws the preview when `m.ok` holds and the FNV-1a hash of the input bytes, taken modulo PREVIEW_SHARE, is zero. The intent is one accepted file in PREVIEW_SHARE. The hash is deterministic, though, and the fuzzer keeps mutating some files back into identical bytes, such as when it shuffles a run of zeros. Once such a file's hash lands on zero, the same bytes come back again and again, and each time they pay for a full preview under the sanitizers. Drawing that input takes close to half of all the time, so the share is a fiction. A different hash, or a seed mixed into the bytes, would not help, because identical bytes still give the same answer every time they recur.

I want to count accepted runs with a static counter inside LLVMFuzzerTestOneInput and draw on the first one and then every PREVIEW_SHARE-th one after it. The counter only advances when `m.ok` holds, because the `&&` short-circuits, so it counts accepted files as the comment says. Starting at zero means a replayed crash or a lone input always reaches the preview, which matters for reproducing findings. I lose the property that the same file always gets the same treatment. The comment has to say so and explain why counting is the better choice. `fnv1a` then has no use and should be removed. A test would check that a single accepted input triggers the preview, and that over many inputs the draw rate stays near one in PREVIEW_SHARE.